The accessibility test file has lines that run past the project's column limit: a one-line helper that turns an accessibility query result into a number, and a long array of expected tab-strip button names. The wider codebase is being brought in line with the formatter, and this file should match that style so the formatter leaves it alone. The tests must behave exactly as before.

Only layout changes here. `NumberOf` is a single-line function: it returns `answer.lVal` when the HRESULT succeeded and the VARIANT is `VT_I4`, otherwise -1. The `buttons` array in the tab-strip test is one long line of seven wide-string names, from 新建标签页 to 关闭. Both exceed the column limit. I'll give `NumberOf` a normal braced body with the same expression, and wrap `buttons` across two lines. The formatter's column alignment pads the entries unevenly, probably because it measures the CJK literals differently from how they look on screen. That padding is cosmetic, so I'll accept what the formatter produces rather than hand-tune it. The same kind of wrapping is happening in the button-name table, the command bar painting, and the button-creation code, so this file stays consistent with them.

The order and text of `buttons` must not change. The loop compares `NameOf(list.get(), 4 + i)` against `buttons[i]` and checks the role is `ROLE_SYSTEM_PUSHBUTTON`, so the entries have to keep matching the order of the button-name table. No new test is needed: the existing assertions should pass unchanged, and that confirms the edit has no effect on behaviour.